A background setting takes numbers for margins, paddings and border widths, and a caller passes a rectangle to draw it in. When these sit at the ends of the 32-bit range, or the rectangle is as wide as that range, the arithmetic that places the pieces can overflow. Drawing can then go wrong, or pixels outside the clip can be touched. Any number a theme writes, and any rectangle a caller passes, should draw without overflow and leave every pixel outside the clip untouched. Themes are written by hand and rectangles come from layout, so both can be extreme.

Today parseInsets and parseBorder store whatever readNumber returns. Background::draw takes the caller's rect as given and insets it by padding to get paddingRect, and probably by margins and border widths further on. With INT_MIN or INT_MAX in any of those, or a rect such as INT_MIN..INT_MAX, the subtraction and addition in inset overflow. A clip of 10,10,20,20 no longer protects the surface, because the wrapped coordinates can land anywhere. The font drawing path has the same exposure when it places lines, and it is being bounded alongside, in the same way.

My plan is to bound the inputs rather than harden every sum. Every number parsed into insets or border widths goes through platform::limitedForDrawing. The rectangle is limited on entry to draw, with the parameter renamed to area and a limited local rect used from there on. Once all operands sit inside the drawing limit, the sums and halvings that follow stay in range. Widening each computation to 64 bits would work too, but it would touch every placement helper. It would also leave the values unusable once they are narrowed back. I still need to check that the limit is small enough that two or three limited values added together stay within int.

The test has to cover every place a background takes a number: margin in the single form and the four-value form, padding, outerborder, solidborder, topborder and bottomborder widths, and image and gradient fills. Each of those is tried against rects that are ordinary, full-range, inverted, and partly huge. It fills a 40×30 white surface, draws with clip 10,10,20,20, and asserts every pixel outside the clip is still white. Overflow shows up there as stray pixels, or as a crash under sanitizers.